Making a report file from an embedded statistics file is slow for large report tables. Every row of every table is read, converted value by value and written again, even when both files are embedded SQLite files and the rows already hold exactly what would be written. I want those tables copied much faster in that case. The resulting file must be identical to today's: the same column definitions, the same values and types in the same row order, and the same failures reported. Any table whose values would change on the way must still be copied as it is now.

Today CopyTable builds the target's column definitions from the source's columns. Doubles become "double default 0.00" and everything else "varchar(60)", with names upper-cased when the source is a server. It creates the table inside a transaction, scans the whole source table and feeds each row through a RowPipe, which stores rows on its own thread. Each value is normalised on the way. A double column gets NumberUnlessNull, so null becomes 0. Other columns store an empty text as null and anything else through AssignText. That is correct, but when source and target are both embedded files, every value makes a round trip through the host that SQLite could do on its own.

My plan is to attach the source file to the target's connection and, for a qualifying table, create the table as before and then run one "insert into base select * from attached.table". Copying the database file wholesale won't work, because the target's columns are redeclared and values must match what CopyRows would store. So I split out the column building (ReportColumnsOf) and the row loop (CopyRows), and CopyTable picks one of the two paths with an as_stored flag. The attach happens only when both connections are embedded and the source has a file path. If ATTACH throws, for example because the file uses another text encoding, the copy falls back to rows. Detach happens in a destructor that swallows errors.

The hard part is deciding when a bulk insert gives the same result. I write a condition, ChangedByCopy, that is true for any row CopyRows would alter. It relies on SQLite's ordering, where numbers sort before texts and texts before blobs. For a double column, coalesce(c, '') >= '' catches null, text and blob, all of which CopyRows would turn into a number or reject. For other columns, a value passes only if it is null or a non-empty text (> '' and < x''). An integer-declared column may also hold integers, since their text form is spelled the same either way. Reals in integer columns, blobs, and empty strings all go row by row. This is deliberately conservative: I would rather copy some tables slowly than get one value wrong.

Row order also has to match. I require exactly one sqlite_master entry of type 'table' under the name (so no view), no index on it, and pragma_table_xinfo reporting no more columns than Columns does (no hidden columns). With those conditions, a plain select gives storage order for both paths. Names are compared collate nocase, because SQLite names are case-insensitive.

These checks scan each table fully, so I run them side by side through ReadApart, one read per table. If any read throws, every table falls back to rows, and the copies then meet the failure themselves. To hand that list over, CopyReportTables now resolves the source table names and the TableExists checks before the loop, using an empty name to mean the table is absent. The cancel check and the StepStage progress calls stay inside the loop, and copied and failed are filled as before.

A test should pin each value's outcome through CopyReportTables, with each odd value placed beside an ordinary row so that both paths get exercised. It should cover a double holding 12.5, null and 'abc' (the last one fails), a numeric 3 and a double blob x'32' becoming reals, texts, an empty string and null becoming null, integer 7 and real 7.5 in an integer column stored as text, and untyped blobs and integers stored as text. It should check typeof and the value of the odd row in the new file, and that exactly one table failed.